The setup dialog has no place to set how recordings are made and how the archive is kept: movie format, pre-roll seconds, and the archive limits by days, size and free disk space. A Recording page is wanted before Startup, saved on OK with values held within their limits. The startup page's class should follow the page naming used elsewhere.

Today DLG_Setup builds the video device, motion, capture, email and startup pages, and accept() saves each in turn. The startup page class is called CStartupPage. That differs from the page file names (PageStartup, PageEmailSetup and so on), and from the name I want for the new recording page. I am adding CPageRecording, placed in a tab before Startup and saved in accept() before the startup page. At the same time I am renaming CStartupPage to CPageStartup so the two newer pages read alike. The rename is purely mechanical: the class declaration, the constructor, UpdateControls, ReadControls, Save, AccessText and showEvent, the forward declaration, and the StartupPage() accessor type. The enum values kIdAutostart and kIdArchiveAccess keep their numbers.

This test file uses CStartupPage::kIdAutostart and CStartupPage::kIdArchiveAccess, so both need the new class qualifier or the file won't compile. The behaviour these tests pin down does not change. Opening the dialog on tab 4 probably needs a look, because a tab now sits in front of Startup. The new pages test covers storing the recording values and clamping them to their limits.